When a Time Protocol reply cannot be used, convert() only reports failure and gives no reason, so the user can't tell what went wrong. A reply whose value is zero carries no time, yet it is still turned into a date. Zero replies should be rejected, and every refusal should come with a readable reason.

Today convert() checks only that the reply has kReplySize bytes. If not, it returns a default Conversion: not valid, no time, no explanation. Any reply of the right length is converted through secondsSince1900, kEraOffset and the delay correction, including a value of zero. A zero value most likely comes from a server with nothing to offer, and it would produce a date that is not a real time. I'll put the reason inside Conversion as a third field rather than logging it here. The caller then decides how to show it, for example in a tooltip or status text.

The size check stays first, so a short reply reports its byte count rather than being read as zero. The size message hard-codes "4", which needs to match kReplySize. Successful results carry an empty reason.

The Conversion struct and any other brace-initialised instances need the new field. Callers that report a failed conversion should probably use the reason; that still needs a look.

Tests should pin down three things:
- A wrong-length reply is refused and names its size.
- A zero reply is refused.
- The known good reply still converts with an empty reason.